The waveform view can only draw the minimum and maximum of each column. It cannot show the RMS body of the signal, which is what makes loud and quiet passages readable at a glance. The multi-level summary keeps peaks per bucket but nothing that an RMS could be built from. A range query therefore answers only with a peak. I want a range query that also returns the sum of squares and the number of frames it covered, so the view can draw RMS from the summary at every zoom level. The peak query must still return the same answers. Callers that do not need RMS should not pay the extra memory.

Today `WaveformSummary` keeps one `Peak` per bucket per channel at each of `kLevels` levels. `peakOver` clamps the range to `readyFrames()` and steps through fine buckets. At each step it picks the coarsest level whose bucket is aligned and fits, stops at the first bucket that is not ready, and widens a running `Peak`. On the build side, `WaveformBuilder::fineBucket` copies the scanner's peaks into level 0 and widens a pending peak for each coarser level, and `writeCoarse` flushes those pending peaks. A min/max pair cannot give an RMS, so the missing data is a per-bucket sum of squares.

I will store the squares in a second array for each level, parallel to the peaks and indexed the same way. It is only filled when the summary is built with `withSquares`; otherwise it is sized to 0 and the `squares()` accessor returns 0.0. Storage is float, to keep memory down. The scanner's fine sums are exact 64-bit integers. The pending coarse sums accumulate in double and are narrowed only when written. Float has about seven significant digits, so the stored values carry a small relative error. A test should check them against an exact reference with a relative tolerance, not for equality. `memoryBytes` has to count the new arrays.

For the query, the obvious path is to copy the level-picking loop of `peakOver` into a new stats function. I won't, because the two would drift apart, and the peak and the squares must come from exactly the same buckets. Instead I will turn the loop into a `walk` template that calls a visitor with `(level, bucket)` for each chosen bucket and returns how many frames the walk covered. `peakOver` and the new `statsOver` both become thin visitors. The returned count also takes the place of the `any` flag: zero frames means no answer, and both queries return nullopt.

The frame count needs care. An RMS divides by it, so it must match the buckets actually summed, not the requested `[first, last)`. The walk starts at the fine bucket that contains `first` and may stop early at an unready bucket. The count is therefore the distance from the start of that first bucket to the end of the last bucket visited, capped at `ready` so that a trailing partial bucket counts only its real frames. It is floored at zero. A range entirely past the end still yields nullopt.

The builder has to receive the squares with each fine bucket. The scanner callback can pass `scanner_.squares()` into `fineBucket`, and the scanner is constructed with `summary.hasSquares()` so it only does the work when it is needed. The scanner's squares support and its accessor, the header declarations, and a stats type with a `rms()` helper still need to be written or checked. The columns code is probably the first caller of `statsOver`.

Tests should cover three things:
- Each level's stored squares against an exact sum for every bucket and channel, including the short last bucket.
- For `statsOver`, that its peak equals `peakOver`, that `frames` equals the bucket-aligned span, and that `squares` and `rms()` match a reference within tolerance.
- That a range past the end returns nothing.